Some test sources do not match the project's formatting style. Several lines run past the width the formatter allows, and string literals that are split in two sit on one line in a form the formatter rewrites. As a result, running the formatter over these tests produces changes. I want these tests to be formatted clean, so that formatting checks pass and later edits are not mixed with unrelated layout noise. Behaviour must not change.

The DisplayText test builds Latin-1 and UTF-8 names such as "Vi\xF1" "a del Mar" from two adjacent literals. That split is deliberate and has to stay. A hex escape swallows every hex digit that follows it, and "a" is a hex digit, so a single literal "\xF1a..." would not mean the byte F1 followed by "a". The formatter does not like the two literals sitting together on one line inside a call. When it breaks them, it puts each literal on its own line, aligned under the argument. So I take the formatter's layout as it is and do not merge the literals or change the escapes. The same applies to the nested DisplayText call whose argument and expected value both use the "\xC3\xB1" "a" form. The trailing "UTF-8 stays" comment stays attached to the last literal.

The flatfile tests in the other file get the same treatment. The one-line settings.more lambda is spread over three lines, and over-long EXPECT_NE and EXPECT_EQ lines wrap, with the streamed message or the expected value on a continuation line. None of this touches test logic. What I need to confirm is that the formatter now leaves these files unchanged and that every assertion still compares the same bytes. That matters most for the Latin-1 site name, which must still be "Vi\xF1" followed by "a del Mar" after ApplyRecordTexts.